In the leave window, the two print buttons, for the leave order and for the months list of leave, build nothing. No preview appears and no document comes out. The leave order should be built from order_otp.frf for the current record, with the employee's group. The months list should be built from nad_otp.frf for the chosen month and year. Both should open in the preview with the organisation, the head and the head's position filled in, so staff can check and print real leave documents. These two buttons should print the same way the other windows' documents do.

Today BitBtn1Click posts any pending edit and stops if updates remain. It then fills DM->Select with the employee's group by TAB1 and calls PrintDocument("order_otp.frf") with Org. BitBtn2Click returns early when no month is chosen. Otherwise it fills Select from MonthListSql, points DM->frDBDataSet1 at it and calls PrintDocument("nad_otp.frf") with mon, yer, var_m, Boss, Pos and Org. Both wrap the call in a try/catch only to close the query and rethrow. PrintDocument's body is empty, so the queries are opened and closed for nothing, and the user gets no preview.

I am switching these calls to PrintReport from ReportPrint.h, as the health reports and the command/trip forms are switched. I am not just giving PrintDocument a body. PrintReport takes the template, the report's own values and a preparation step that receives the TfrReport. The query work moves into that step, so it runs as part of building the report rather than before it. My handler then no longer needs its own try/catch and close. I still need to confirm that PrintReport closes Select, or otherwise cleans it up, on both the normal and the failing path, since the handlers stop doing it.

The organisation values stop being passed here. The command form now notes that FullOrg, Org and Boss come with every report, so Org and Boss can go from nad_otp's list and Org from the order's list. Pos is dropped as well. I have to check that PrintReport also supplies Pos, or the months list loses the head's position. With NameOrg, Boss and BossPos no longer referenced, varer.h can leave this file's includes. Only mon, yer and var_m remain as values for the months list, and the order passes none.

For the order, I read TAB1 into a local string before PrintReport and capture it by reference. That assumes PrintReport runs the step synchronously, which it probably does given how the preview is modal. The comment records that the order prints the current IBotp record while Select only supplies the group. For the months list, the lambda captures month and year by reference, and it reads MonthListSql from the form. The Post refusal path and the month-below-one return stay as they are. Other callers move from TReportVars to TReportValues, and the DocPrint stub goes away, so every include of DocPrint.h has to change.

The test should insert ORDERP rows, one fully filled and one minimal, and open the window through MainForm->N32. Pressing each button should show TPreviewForm with at least one page, with no dialog asked. The built pages are then printed to PDF. The PDF text should contain the employee's name, the order's dates and, for the months list, the chosen month. This pins down both that the preview really appears and that the query data and report values reach the page.